Converting text always calls the full escape lookup for every unit. That lookup walks the whole table each time, so a fuzzer or any other caller that wants to reuse earlier answers has no way to do so. The conversion should accept a caller-supplied per-unit lookup in place of the built-in one. Existing callers must keep working unchanged.

Right now ConvertText splits the input with SplitUnits and then calls EscapeOfUnit directly for each unit, appending any non-empty result to the output. EscapeOfUnit costs a walk of the whole table on every call, so a fuzzer that converts many inputs pays that cost again for units it has already seen. I am adding an optional function-pointer parameter with the same signature as EscapeOfUnit. It defaults to nullptr, and in that case ConvertText falls back to EscapeOfUnit, so existing call sites compile and behave as before. A plain function pointer fits better than a virtual hook or a std::function: it matches the existing free-function style, and a fuzzer can keep its memo in a static of its own.

The header comment needs to say what the parameter is for. While in this file I am also widening the loop check in Search to 64 bits, so that a start position near the top of the 32-bit range cannot wrap around. A test should show two things: with no lookup, ConvertText gives the same output as before; and a supplied lookup is called once per unit, with only its non-empty results appended to the output.